Extraction failures are reported too coarsely today. An empty file, a named pipe, an entry name that tries to leave the folder, data running past the end of the file and a damaged record all come back as a plain failure, so the user can't tell a non-archive from a broken or refused one. The readers should report those causes distinctly and report progress as a fraction that runs forward to its end. A damaged AES archive that fails before any entry has confirmed the password should be treated as a possible wrong password and ask again. Archives with upper-case suffixes such as .ZIP, .Rar or .7Z should open like lower-case ones.

Today the tests drive ZipReader directly through extractTo(folder, password, callback). The reader is constructed already open, exposes isPasswordProtected(), and reports progress as an (index, total) pair of entry weights. The directory cases expect Outcome::Status::Failed for an empty file, a fifo, "../evil.txt" in the last slice, data past the end, and a broken extra record. That is exactly the coarseness users see. The reader side is being reworked: an explicit open(password), needsPassword(), and extract(sink, request) against an EntrySink that owns its progress and stop token. The RAR reader gains a mapping from libunrar codes to Damaged, NotAnArchive, WrongPassword or Failed, and no longer uses the global JobStop. The tests have to follow that shape.

There is no job wrapping the reader any more, so I want one small helper in the test's anonymous namespace. It builds a ZipReader with a slice size, returns early if open() fails, makes an EntrySink on the folder with lcEngineZip, hooks the progress callback, and calls extract with an ExtractRequest carrying the password. The alternative is repeating those steps in each test, which the new API invites but which would clutter the slice test. For the "whole" reference extraction I pass ZipDirectory::kSliceEntries rather than relying on a default.

Progress becomes a double fraction. So the forward check turns into strict increase with fraction ≤ 1.0, and on success the last value must equal 1.0. The fuzz harness makes the same shift and now only demands the end when the job succeeds. The old check that the total never changed disappears, because there is no total to compare. The weight-per-64-KiB scheme in ZipReader goes away as well.

Status expectations get sharper. The empty file and the named pipe are NotAnArchive. The unsafe name is Unsafe. Past-end data and the damaged later-slice record are Damaged. The writes column stays as it was: past-end still leaves files behind, the others don't. The slice test also needs reader.open(std::nullopt) before asking needsPassword() or checkPassword(), and so does the lucky-password search in passwordsAreConfirmedByDecoding. That reader can no longer be const.

The AES change is a behaviour decision. An AES error before any entry has confirmed the password might just be a wrong password that slipped past the two-byte verifier. So the damaged AES row now expects two attempts and one wrong-password toast, matching the ZipCrypto rows. Since no entry is ever written before the password is confirmed, I can tighten the end of that test: the output must be empty in every row, not merely lack hello.txt.

Suffix dispatch probably now compares case-insensitively, so the ZIP, Rar and 7Z rows no longer belong under unsupported. The tar row goes too, presumably because tar is handled now, though that needs a check against the dispatcher. In their place I test a truly unknown suffix (.cab) and a name with no suffix at all, both of which must still give the unsupported-format message. The tests should pin down the distinct statuses, the fraction reaching exactly 1.0 on success, the retry after a damaged AES archive, and an empty folder after every password failure.